When the meter answers a Tx add or edit with a reply the tool does not understand, the command line only fails. The user cannot tell whether the meter actually added the Tx or changed it. A script or person that retries may then add the same Tx twice, or may wrongly assume an edit was lost. After such an uncertain reply, the CLI should read the meter's Tx entries again and report what actually happened. For an add, that means the new station ID or that nothing was added. For an edit, it means whether the Tx holds the new values, the earlier ones, or something else. The command should still fail.

Today the failure branch of TxAddCommand and TxEditCommand reports the refusal through Refused(). It adds a note only for OpStatus::LinkLost, and then it returns Failure or Interrupted. Once the send layer starts marking a result fUnsure, meaning the reply was neither a clean answer nor a plain refusal, the meter may well have done the work. An error alone leaves the user guessing. The commands already keep the state from before the change: `before` holds the ids in the add case, and `oldLine` and `newLine` hold the entry in the edit case. So I can call ReadEntries again and compare. For an add, I collect the ids now present that `before` lacks. If there are none, I say it was not added. Otherwise I print them with IdList.

For an edit, I find wStationId in the fresh ids. If it is missing, I say the meter has no such Tx. If it is present, I parse the line with clsTx::UsbReceive and re-render it with UsbSend, so the comparison uses the same normalised form as oldLine and newLine rather than the raw text. If the line is neither the new nor the old one, I show the raw line. If the re-read itself fails, I say nothing extra. In every case the exit code stays Failure or Interrupted, because the operation was not confirmed. Tests should script a wrong "OK" reply and expect "read again: added as station ID 13" for the add and "read again: the Tx has the new values" for the edit, with exit code 1 in both.